When a tree walk, copy or delete reports a failure, Java gets only a path or name and a message string. Code that needs to react differently to a missing file and a permission error has to pick the message apart. The native library and the jar also each keep their own copy of the record layouts. When the two disagree, the startup check says only that they "do not match" and gives no hint of where. I want every failure to carry its error code in machine-readable form. I also want a mismatch to name the field that differs and both of its values.

Right now a walk failure record is the kind byte, the depth, the name, then a big-endian text length and up to kMaxText bytes of text. jobNext builds its failure array from the path, a NUL and the text. The only cause Java gets is prose. checkFormat compares a positional kFormat array against what the jar sends. That array holds the four entry types, kFailure, kLeave, kHeader, kAttrCount and kBatchBytes. A bad length or any differing value throws the same fixed "do not match" message. Several other parts of the layout are not in that check at all: the order of the fourteen stat fields, the two-long done array, the five usage sums, the read status codes, and the listing batch header. They live as bare literals and array positions on both sides, so they can drift apart without anything noticing.

My plan is to collect all of it in one shared header, RecordFormat.h, under fsutil::format. Each field gets a named value, and kFields pairs each name with its value. checkFormat then walks kFields. If the lengths differ, it reports how many fields the library and the jar each describe. Otherwise it reports the first field whose value differs, by name, with both numbers, using formatMessage into a 256-byte buffer. I could instead add more entries to kFormat, but then a failure would still not say which entry is wrong. The named table also serves as the one definition that the stat indices (kDev through kCtimeNsec), the usage indices and the listing header offsets use. That lets putRecord and usageClose fill their arrays by name rather than by position. The local kReadClosed and kReadInterrupted go away here, and the walk's kHeader and kBatchBytes become aliases of the shared values. The listing reader in the other file takes its batch size and header offsets from the same place. Its unused kFirstPrefix can go too.

For the error code, I keep the text for people and put an errno field, kErrnoBytes wide, right after the name in walk failure records. In the job failure array it goes first, ahead of the path. Both sides compute it with errnoOf on the failure text and write it with putErrno. I still need to check that errnoOf recovers the code from every text format that TreeCopy, TreeDelete and the walker produce, and what it returns when a text carries no code.

Edge cases come next. kMaxRecord has to grow by kErrnoBytes, or the longest failure record could overrun the batch. The static_assert that an entry record fits still holds because the bound only gets larger. In jobNext, every offset after the errno shifts by kErrnoBytes, including the start of the text. The done array check becomes a comparison against kJobDoneCount. A jar that passes a different length still gets no write, the same as before. The error messages drop the "[FileTree.checkFormat]" prefix in favour of "[checkFormat]", so anything that matches on the old text needs a look.

On the Java side, the array sent to checkFormat has to list exactly the same fields in the same order as kFields. The walk decoder has to read the errno before the text length, and the job failure decoder has to read it before the path. FdInputStream probably needs to take its status codes from the shared definitions as well.

Tests should pin down several things. A wrong-length format array must name both counts, and a single altered field must be reported by name with both values. A walk over an unreadable directory must yield a failure whose errno matches the expected code, with the name and text still intact. The same goes for a delete or copy job's failure record, including the path and text offsets. Finally, a stat record and the usage sums must come out in their named order.